The SQL texts of the shared company and server lookups (server date and time, current company, company name, company logo) are written inline in each routine as lists of string pieces. Tests and benchmarks that want to check or reuse the same statements have to keep their own copies, and those copies can drift from what the application actually runs. I want each of these fixed statements to exist in exactly one shared place that both the routines and the test and benchmark code read from. The routines must behave as before, including the sequence and next-code lookups.

Today every routine builds its query through the local helper `statement`. The helper takes an `std::initializer_list<std::string>` and hands it to `sql().assign(lines)`, so each caller writes its statement as brace-enclosed pieces. Three callers pass a single literal. `RetornaLogotipoEmpresa` passes two pieces, the SELECT and a " WHERE CODIGO_EMPRESA = ..." continuation. `RetornaProximaSequence` and `RetornaProximoCodigo` build one `std::string` by concatenating trimmed names into it.

The fixed texts should move to a shared SQL header, which this file's header will include as `common/common_sql.h`. Routines, tests and benchmarks can then name the same constant. Other units are moving the same way: the payment list statement is leaving the benchmark support and the corpus test in favour of a shared constant.

Once the statements are single named texts, the line-list signature no longer fits. I could keep it and wrap each constant in braces. That would keep the assign-by-lines path alive only to pass one element, and it would build a temporary list of strings for nothing. Instead I'll change `statement` to take a `std::string_view` and call `sql().setText(text)`. The `database` parameter and its default `kDatabase` stay as they are. The two dynamic callers then pass their concatenated `std::string` directly, without braces.

There are a few edge cases. The concatenated strings in the sequence and next-code routines are temporaries, and the view into them is valid only until the end of that full expression. I still need to confirm that `setText` copies the text rather than keeping the view. If it keeps the view, those two routines would read freed memory when the query opens. The logo statement used to be two pieces joined by `assign`, so the shared text has to read the same as that joined statement, with the WHERE clause still attached to the SELECT. I should check how `assign` joins pieces so the merged constant doesn't change the statement's meaning. The bind names `:empresa` and the column aliases `Data`, `EMPRESA`, `NOME`, `LOGOTIPO` and `SEQUENCIAL` must survive unchanged, because the routines look fields up by those names.

Tests should check that each of these routines runs exactly the shared constant and still returns the same result against the demo database. That covers the server date, the current company, a company name (including the "<Todas>" short-circuit for codes of zero or below), and a logo that may be missing or null. The sequence and next-code lookups still need a test with names that carry surrounding spaces, so the trimming and the ownership of the built string are both exercised.